Today a program can only learn where its data comes from by trying to open a file and seeing whether that works. There is no way to ask which folders data is read from, and no way to check whether a named asset or folder exists without reading it. I want both questions answered through the file API: the ordered list of data folders, and an existence check. The lookup has to match file resolution, which uses the root when one is set and otherwise looks beside the executable, then in its share folder. Log output also needs a test showing that a recorded line and its stderr output carry the same text.

Right now Files::resolve holds the search order inline. If a root is set it joins the name to it. Otherwise it takes executable() and tries the program's parent folder, then parent-of-parent / "share" / the program's filename. If neither exists it returns the name unchanged. Nothing outside resolve can see that order. A caller who wants to know whether "assets" exists would have to copy the logic or attempt a read. I plan to move the order into Files::folders(), which returns just the root when one is set, otherwise the beside and share paths, or an empty list when the executable is unknown. A small find helper walks those folders and returns the first path that exists. resolve and a new Files::exists both use it, so they cannot drift apart. An absolute name still passes through resolve untouched, and so does an empty one. With a root set, resolve keeps joining the name without checking existence, while exists does check.

The tests should pin down several things. With the root set to the test directory, folders() is exactly that directory, a created "assets" folder exists, and "nothing" does not. After setRoot(""), the two folders are derived from /proc/self/exe, in that order, and "assets" is no longer found. Alongside this, I want a test that kit::Log::info("Board", 42, ...) writes "Board:42: cannot place piece 7\n" to stderr and records the same line, without the newline, in the headless log.